The frames page's "Save to ..." group offers only BMP and a second choice that reads JPEG, or TIFF for 1-bit frames. There is no lossless compressed format that keeps a paletted frame's own depth and colour table. Users who want small files that round-trip exactly have to accept BMP's size or JPEG's loss. I'd like PNG added as a third choice in the group. It should take no quality setting, and it should write palette PNGs at the frame's depth for 1, 4 and 8 bit frames. BMP and JPEG/TIFF should behave exactly as they do today.

The save group has two radio buttons today. RadioButton8 is BMP and is checked by default. RadioButton9's caption switches between "JPEG" and "TIFF" with the colour mode. Each click handler passes the result of a small state function (BmpChosen, SecondFormatChosen) on SaveGroup() to ApplySaveGroup. Button15Click picks the format with a ternary: not RadioButton9 means BMP, otherwise the caption text decides between TIFF and JPEG. Any new button has to be checked before that "not RadioButton9" test. If it isn't, PNG would quietly fall through to BMP.

I'm adding PNG as a third radio button rather than a fourth caption on RadioButton9. The caption swap belongs to the colour-mode choices, and PNG should be available in every mode. I'll place it at x 134 on the same row, 52 wide, inside the 191-wide group. It gets its own RadioButtonPngClick that calls a PngChosen state helper, and PngChosen still needs writing next to BmpChosen. Like BMP, PNG has no options, so that helper must disable QualityEdit and LabelQuality. A later colour-mode change must still only re-caption RadioButton9 and leave PNG checked. Because all three buttons sit in one group box, Qt's auto-exclusivity should uncheck the others, but the test should confirm it.

Other pieces have to move together. TSaveFormat needs sfPNG. SaveFormatExtension needs ".png". SaveFrameFile must write palette PNGs at depth 1, 4 and 8 with the frame's own table, and RGB otherwise. The command-line parser should accept "png".

The test should check several things. The new button must not overlap a sibling. Clicking it after JPEG unchecks both others and disables the quality controls in 8, 1 and 4 bit modes. A 4-bit save produces frame0000.png and frame0001.png, and reading one back gives a palette PNG of bit depth 4 whose every pixel matches the frame. Finally, switching back to JPEG and then BMP must restore the old behaviour and write .bmp files alongside the .png files.